When the program listens to my cello, the status line under the header only says "Listening: A2" (or whatever note it hears). It tells me which note I played but nothing about whether I played it in tune. A cello student needs to see how sharp or flat each note is while playing. Beside the heard note, the status line should show how many cents it is off true, plus a small tuner-style scale from 50 cents flat to 50 sharp with a needle. The needle should be green when the note is close to true and red otherwise.

Today DrawStatusLine draws "Listening" plus HeardNoteText of doc.m_nHeardPitch, left-aligned and vertically centred in the status band between kStatusTop and kStatusBottom. It draws the notes-past-staff count right-aligned in the same rectangle. The document carries only the pitch. The listening side is getting a cents value per event, and the doc is getting an m_nHeardCents field. ShowInHeader stores that field and repaints the staff view. This view has to turn that number into something visible.

I'll keep the existing text and draw a tuner to its right. The start x is the text rectangle's left plus the measured extent of the listening string, then a gap. The tuner only appears when m_nHeardPitch isn't kNoPitch, because a needle with no note means nothing. I'll put the drawing in its own member, DrawTuner(pDC, left, cents), declared in the header, so DrawStatusLine stays readable. I could fold the cents into the text string alone, but a number alone is slow to read while bowing. A needle that swings and changes colour can be read at a glance, so I want both.

Inside DrawTuner, I first draw the cents as "+12", "-7" or "+0". Zero gets a plus sign so the width doesn't jump around true. Its rectangle is sized by the text extent plus one, within the same vertical band. The scale then starts a gap past that text. It is centred on middle, with a half-width kScaleHalfWidth. It is a horizontal line at the band's midpoint with ticks at both ends and a taller mark at true. The tall mark uses the needle's half height, so true is obvious. LineTo excludes its endpoint, so I add one to the far end of each line to get symmetric marks. The scale uses a grey pen.

The needle's position is the cents clamped to ±kMostCents (50), scaled by kScaleHalfWidth/kMostCents with integer arithmetic. Clamping matters because a badly mistuned note or a detection glitch could report well over 50 cents. Without it, the needle would leave the scale and draw over whatever follows. The colour tests the unclamped absolute value against kInTuneCents (10): green within ten cents, red beyond. The needle pen is two pixels wide so it stands out from the one-pixel scale. The text keeps the real value even when the needle sits pinned at an end.

GDI hygiene matters. I'll save the old pen and restore it before the local CPen objects go out of scope, so no destroyed pen stays selected. The font and background mode are already handled by DrawStatusLine around this call. I need <algorithm> for std::clamp and <cstdlib> for std::abs on int. One thing still worth a look is the right-aligned notes-past-staff text. It is drawn in the same rectangle, so on a narrow window the tuner could collide with it, though that text is usually short.

For tests, the cents formatting should be pinned: positive, negative and zero each get the right sign. The needle position should be checked at 0, ±50 and beyond ±50 so clamping holds it exactly at the ends. The colour switch should be checked at exactly ±10, which is green, and at ±11, which is red. No tuner should be drawn when no pitch is heard. The new --listen command-line path, which prints cents per note, gives an independent check that the cents stored in the doc are sensible.